When the OpenGL ES 2.0 renderer is requested on a system that can only offer ES contexts through an EGL library that isn't present (Windows drivers lacking the ES2 profile extension, or Wine), window creation fails outright and the program never starts. Yet on those systems a desktop OpenGL context often still accepts the ES 2.0 shading language, and context creation already falls back to desktop OpenGL when an ES context can't be made. Window creation should fall back the same way, with a message on stderr, so the ES 2.0 renderer still runs there.

Today platformCreateWindow sets the ES profile, major version 2 and minor version 0 when es2Requested is true, then loops over kFormats. For each format it sets colour, depth and double-buffer attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It keeps the first SDL_GetError text in noFormatReason. If every format fails, window stays null and there is nothing more to try. Because the loop never changes the profile, an ES request that the window system can't meet fails at every format, not just at the depth or colour settings the loop is varying.

The comment in the function already explains why. The library behind the context, GLX or EGL and libGL or libGLESv2, is chosen together with the window. Where ES is only reachable through EGL and that library is missing, every ES window attempt fails. platformCreateContext already has a fallback for a failed ES context: it prints a notice, sets profile mask 0 with version 2.1, and tries again. That fallback is never reached here, because the window is the step that fails first.

I'll pull the two attribute setups into small helpers in the anonymous namespace, useES2Attributes and useDesktopAttributes, so both places set exactly the same values. The desktop values stay as platformCreateContext sets them now: mask 0, 2.1. I'll wrap the format loop in a lambda that returns when a window is created, so it can run twice. First pass: the requested attributes. If that leaves no window and es2Requested is set, I print a stderr line that includes the first failure reason, switch to desktop attributes, clear noFormatReason, and run the formats again. Clearing the reason matters. If the desktop pass also fails, the reported reason should come from that pass, not from the ES one already printed. I could instead retry with desktop attributes only at the first format, or fold the profile into the kFormats table. But running the whole format list again keeps the same format preference for both profiles, and leaves kFormats alone.

Edge cases. When the desktop window succeeds, the desktop attributes are still set when platformCreateContext runs. It will probably still try an ES context first, if it decides that from es2Requested rather than from the attributes in effect, so that path needs a look. Most likely the ES attempt fails and drops into the existing desktop fallback, which sets the same values again, so no harm. windowDoubleBuffer is set on every attempt and ends up matching whichever format actually produced the window. When es2Requested is false nothing changes: there is one pass and no message. The existing success branch, which clears noFormatReason when a window exists, still follows both passes.

Outside this function, the ES 2.0 renderer must cope with a desktop context. It already has to after the context fallback, so probably nothing new is needed. Whatever builds the user-facing error from noFormatReason should be checked to make sure it still reads sensibly.

A test should pin these down. With ES requested and ES window creation forced to fail, the desktop pass runs, a window is created, and the stderr notice appears once. If both passes fail, noFormatReason holds the desktop-pass error. With ES not requested, behaviour and output match what they are today.